The drawing-surface interface still depends on the controls' canvas header and on Win32 types. Its text calls take a LOGFONT, and its picture call takes a TBitmap. Colours, alignment and layout are declared in the controls layer. The Qt and GDI backends therefore drag in Windows definitions. The surface should describe fonts and pictures in platform-neutral terms, so that backends no longer depend on the controls layer.

Today this canvas header declares TColor as an Integer alias, and it declares TTextLayout and TAlignment itself. The drawing surface includes this header to get those declarations, plus TBitmap for Draw and LOGFONT for its text calls. Each backend reads the lf* fields out of a LOGFONT, using strnlen over lfFaceName. The Qt backend also uses FW_NORMAL. So a surface has to know both the controls layer and the Win32 structure. I'm moving TColor, TAlignment and TTextLayout into a backend-level Drawing header, and this file now includes that header. Everything that saw them through here keeps seeing them, so existing callers need no edits.

The surface takes a backend::TFontRequest, which has named fields and a string Face, in place of LOGFONT. Draw takes a target rect and a callback that returns the TPicture for each scale, in place of a TBitmap. Call sites in Canvas that build LOGFONTs need converting, and that still needs a look. Tests should check that face, weight defaulting (0 becomes 400), the cell-height sign and escapement survive the conversion.